Today a construction can only come from someone typing both mechanisms' parameters into the construction dialog. Users want to open a saved design file, by menu or by dropping it on the window, and get the same construction as if they had typed those values. This includes the same checks and messages, and the dialog showing those values next time. The values last accepted should also be readable back so they can be saved.

At present the dialog keeps its working copy in values_ as two Mechanism records. ReadMechanism converts velocities and the initial angles fi0 and gamma0 to radians straight away, storing the angles in Fi and Gamma. AcceptMechanism then copies them into the caller's records. That copy loses the degrees the user typed, so nothing can hand those values back for saving. I'll make values_ an array of MechanismDesign that holds the entries in the dialog's units, degrees. The conversion to radians moves to AcceptMechanism, where the record is filled, and dFi and dGamma are taken from the converted velocities. AcceptedDesign then returns the two designs with Link1 and Link4 set to Off, since the dialog knows nothing about drive.

For opening a file I don't want a second validation path. AcceptDesign will write the values into the entries as text with the current decimal separator, through a ShowValues helper, and press OK without showing the dialog. That way ClosesAtEveryPosition, ParamsAccepted and the message boxes behave exactly as they do for typing. The length combos need care: when a length is not in the list, the helper should still show it as edit text. The main window's new-construction workflow has to take a callable that either runs the dialog or accepts an opened design, and then apply the design's link drives. Tests should check that the values round-trip in degrees and that a design rejected by the closure check leaves the records untouched.